Trace analysis is a stub at the moment. Every call to analyse a trace comes back with "trace analysis is not available", no events, no fibre end, no end-to-end loss and no ORL. Users who open a trace that has no stored event table, or who want to re-analyse with their own thresholds, get nothing back. The analyser should find splices, connectors, reflections, echoes and the fibre end on its own, and report loss, reflectance, attenuation, span loss and ORL. When a trace cannot be analysed, it should give a reason the user can act on.

Right now `CTraceAnalyzer::Analyze` copies the thresholds and the pulse width into the result, sets a single translated reason, and returns. The result type already has slots for events, `fiberEndM`, `endToEndLossDb` and `orlDb`, so the caller is in place and only the analysis is missing. I have a step and reflection detector in `CEventFinder`, a line fitter in `CLineFit`, and a return-loss accumulator in `CReturnLoss`. This function is where they get put together.

First come the refusals, each with its own translated reason. I reject a zero or non-finite spacing, a zero or non-finite pulse width, a trace that is too short, and a trace where every sample is equal. I also reject a trace whose noise start sits barely past the launch dead zone, which means it lies at the noise floor. For "too short" I turn the pulse into samples using the group index, with a default when the file gives none, and require at least 8 pulse lengths and at least 32 samples. The offset becomes an origin sample so that distances are measured from the connector and not from the start of the sampled range.

Next, measuring. The finder gives me candidates with start, settled and peak positions. If the gap between two neighbours is shorter than MinFit, no line fits in it, so I merge the pair and keep the stronger reflection. For each event I fit lines on both sides, capped at about 60 pulse lengths so that a far-off bend does not tilt the fit. Loss is the right line minus the left line at the event start. Reflectance comes from the peak height above the left line, using the backscatter coefficient and the pulse width. I keep this in a small helper class, because the threshold filter has to run merge and measure again: removing a sub-threshold event lengthens its neighbours' sections and changes their losses. I run up to three passes and stop early once nothing more drops out. Re-measuring only once would leave losses fitted over sections that have since changed.

The fibre end is the hardest part. A loss at or above `endDb` is clearly an end. A trace that simply falls into the noise is also an end, and so is the receiver tail after a strong end reflection, which drops steeply and never looks like a clean step. So the end test also accepts two cases: the trace falls at least halfway in dB toward the floor, or it drops by more than the end drop while sloping more steeply than any fibre could. Once the end is found, everything after it stays in the result only as an echo. Before the end, a low-loss reflection sitting at 2 to 4 times the distance of a stronger one is relabelled as an echo too.

For span figures I use the first section's line at the origin and the line just before the end. ORL sums the backscatter of each section, including the dead zone after each event, which I treat as backscatter on the line that follows it. To that I add the launch connector's reflection and every non-echo reflection up to the end. An ORL that comes out non-positive is left unset.

The tests should build synthetic links with known splices and connectors and check the position, loss and reflectance of each event within a tolerance of a few pulse lengths. They should cover the hard cases: a tiny splice, a gainer, an end with and without a Fresnel peak, a saturated connector, two events inside one dead zone, and an echo. They should also check that nothing is reported inside the noise, that each refusal returns its message, and that the shared real files still give their stored events.